Three command-line behaviours are wrong and have no tests. A duct carrying no air (flow 0) gets the "Reynolds number … is below 2300" laminar warning, from calc and from a table row, though there is no flow to be laminar. The note that a file is not UTF-8 and is read as GB18030 should name the file itself, not a line, for both table and system. And in size, an explicit --max-velocity looser than the preset's limit should replace that limit.

Today the laminar test is simply whether the Reynolds number is below kLaminarReynolds, so a Reynolds number of 0 passes and the warning fires. I am moving the threshold into ductsys next to the segment figures and adding isLaminar, which also requires the number to be above 0, and a Segment::laminar() that checks Figure::reynolds is defined first. The cli header keeps only laminarWarning and points to isLaminar, so calc and the table path should both go through that one predicate and not each carry their own comparison.

The tests pin the visible outcomes. For calc with --flow 0 --diameter 200, the output still shows "Reynolds number         0" and stderr is empty. For a table on standard input with the row 0,200, the row still prints as "1,0,φ200,0.2,0,0," with no warning. The existing laminar cases at flow 1 on φ2000 must keep warning, which shows the zero case is carved out without changing the threshold.

The encoding note is about the whole file, so it should read "in.csv: note: the file is not UTF-8" and carry no line number. I test it through both table and system, because system reads its own columns and probably words the note on its own path. The size case checks that --max-velocity 12 with the public-main preset gives φ320 at 10.36166 m/s in CSV. That pins that the option the user gives wins over the preset's limit. How the preset currently applies its limit still needs a look.